The registry's read operations (QueryValue, EnumSubKeys and EnumValues) each repeat the same opening steps: validate the key path, load the file, and report "no key" when the key is absent. Because the steps are copied, the three can drift apart, and any change to how reads begin or how failures are reported has to be made in several places. I want these read paths to share one opening sequence, with exactly the same return codes and error text as today. Callers should see no difference in behavior.

Right now QueryValue, EnumSubKeys and EnumValues each call CheckPath to turn the key string into a RegPath, then Load to read the tree, then test tree.Exists(path) and return KeyNotFound(key) if it fails. Each call returns early on the first non-kRegOk code. The three copies are currently identical. That is the problem: nothing keeps them identical, and a fix made to one read path could easily miss the others.

I'll add a private member, ReadKey(key, path, tree), which runs those three steps in the same order and returns the first failing code. It returns kRegOk only when the key exists. It fills the caller's path and tree so each caller can go on using them for Find, SubKeys or the value walk. A lambda inside each function or a macro would also remove the repetition, but neither fits well. A member function sits beside CheckPath, KeyNotFound and ValueNotFound, can set lastError_ through them, and has to be declared in the class header next to CheckPath. There it takes the path as std::vector<std::string>&, which is probably what RegPath aliases; that still needs a look.

The edge cases come from ordering. A bad path must still fail before any file read happens. A Load failure must pass its own code through unchanged. A missing key must give kRegNotFound with the "no key" message. Each caller still clears its outputs and lastError_ before the call, as it does now. Tests should cover each of the three failures for each of the three operations and check both the return code and lastError_. They should also confirm that a present key with a missing value in QueryValue still reaches ValueNotFound.